The Bessel lookup tables take twice the memory they need. Each 64-byte cell holds its own grid point's three scaled values and also a copy of the next point's values, which is padding plus duplicated data. The cell should hold only its own point, so the tables shrink and stay cache-friendly. Lookups and the vectorised integrator must give the same interpolated results as before.

Right now BesselCell is alignas(64) and holds j, dj, nj for grid point i and jn, djn, njn for point i+1. BesselTables::set writes each point after the first twice: into its own cell and into the previous cell's "next" slots. tablook and the SIMD kernel read both ends of an interval from that one cell. The duplication was meant to keep every lookup on one cache line. The cost is 64 bytes per point where 24 would do, and a set routine that has to keep two copies in step. I want to reduce the cell to the three doubles at one point, with a static_assert that it is 24 bytes. The two points of an interval then sit in 48 consecutive bytes, which usually falls within one cache line. Readers take the upper end from the following cell: cell[i + 1] in tablook, and c[l][1] in the vector loop. The periodic branch needs the same treatment at j + 1. That index depends on cell[ntab] existing, and it still needs a look whether j + 1 ever exceeds ntab.

The interpolation arithmetic stays the same, so results should not change bit for bit. In the test, the neighbour-copy checks against jn, djn and njn no longer make sense because those fields are gone. I drop them and rename the test to TablesEqualTheEvaluatorsBitForBit. It still checks bit-exact agreement with the evaluators on both sides of the series/recurrence switches at x = 2 and x = 3.